The Netica and Hugin exporters each have their own copy of the code that writes a node's probability rows bracketed by parent configuration. The two copies differ only in the opening text and in what follows each closed row. I want a single shared routine, so that a fix reaches both formats and the output of each stays exactly as it is now.

In the Netica writer, `ParentTable` opens the first line with four blanks and one bracket per parent plus one. After every row but the last it writes the `ClosingDepth` brackets and a comma, and starts the next line with seven blanks and as many opening brackets. The last row closes every bracket and ends with ";". The Hugin writer repeats the same loop inline, with " data = " as the opening and nothing after each closed row. I'll move this into one function next to `ClosingDepth` and `ProbText`, taking the opening text and the separator as parameters. It also takes the row formatter as a function pointer, because each writer keeps its own `Row`.

The shared function will write to the stream directly with "\r\n" rather than call each file's `Line`. I still need to check that `Line` produces exactly that ending, or the output changes. The seven-blank continuation and the final ";" are the same in both formats today, so they can stay fixed. When there is only one configuration, only the closing branch runs, as it does now. A test should compare Netica and Hugin output for nodes with one parent and with several parents, byte for byte against the current files, including line endings and the comma after each Netica row.